Whole-file writes to the device currently go through a temporary file that is renamed over the target. That has three visible faults. A read-only file, such as a database set to 0444, is silently replaced, although the handheld would refuse to write it. The replacement loses the old file's permission bits and owner. A symbolic link is swapped for a plain file instead of updating the file it points to. Wanted: a write to a read-only target fails with "Access is denied." and leaves the old bytes and mode alone. A successful write keeps the mode and owner, and writes through links.

Today WriteWholeFile opens a temporary file next to the target through File::OpenDesktop with Disposition::CreateNew. It writes and flushes, closes, and renames the temporary over the path. The rename needs write permission only on the folder, never on the file, so the target's own permissions are never consulted. A 0444 database gets replaced as if nothing were wrong. The new file also carries whatever mode and owner a fresh file gets, not the old ones. When the path is a symlink, rename replaces the link itself with a regular file.

First I check the target the way the handheld would. I open it O_WRONLY, adding O_NONBLOCK and O_NOCTTY so a FIFO or terminal cannot stall or hijack the process, and close it again once I have fstat'd it. ENOENT means the file is new and there is nothing to carry over. Any other errno is reported through FileError::FromErrno. A read-only file fails here with a permission error, which should come out as "Access is denied." If it opens, I fstat it. Anything that is not a regular file is refused with AccessDenied. For a regular file I record the permission bits (st_mode & 07777), uid and gid. Asking the kernel this way beats comparing mode bits myself, because ownership, groups and ACLs all count.

For the temporary file I drop the File wrapper and use a raw descriptor. I need to pick the creation mode and call fchown and fchmod on the open file. When replacing, the temporary starts at 0600 so it stays private until it has the target's mode. A brand-new target is created 0644, the mode the device gives new files. Writing loops over short writes and EINTR, then fsyncs. An EINVAL from fsync is ignored, since some filesystems cannot sync and that is not a write failure. The owner is set before the mode, because a change of owner clears set-id bits. If the full fchown is not permitted, I fall back to setting only the group, which an ordinary user may still be allowed to do. Any write failure unlinks the temporary and reports its errno. A failed rename does the same with its own errno. SyncFolder still runs after a successful rename.

For links, if the given path is a symlink I resolve it with fs::canonical and work in the real file's folder, so the link survives. If canonical fails, for example on a dangling link, I keep the given path. The open then probably sees ENOENT and the write treats the file as new.

Callers need no change in signature. The database save should turn the refusal into its existing "Error 100! Unable to open database. Contact Tripwell Support." message. The CLI's json-to-db should print "cannot write <path>: Access is denied." and exit with status 1. Both are worth confirming in tests.

The tests must run unprivileged, since root writes a read-only file anyway. For modes 0600, 0640, 0604 and 0666 the write should succeed and keep the mode. For 0444 and 0400 it should be refused with "Access is denied.", keep the old bytes and mode, and leave exactly one entry in the folder, so no temporary is left behind. A write through a link must leave the link in place and change the file it points to. Under root, a file given to nobody must keep that uid and gid after a rewrite.